The horizontal background view listens for colour-change notifications under hand-typed names ("colorView1", "colorView2") instead of the shared names the lists and side panels post under. If the two ever differ, the view silently stops following colour changes. It should reliably repaint whenever either source changes the colour.

Right now the RVHorizontalView constructor registers the same `follow` lambda with NotificationCenter under two string literals, "colorView1" and "colorView2". The views that actually post colour changes, BlogOutlineView and DraftSideView, post under `ColorViewSync::colorChangedByLists` and `ColorViewSync::colorChangedBySidePanels`. Nothing ties the literals to those names, so a typo or rename on either side would leave this view observing a name nobody posts. The mismatch would only show up as a background that no longer updates. I haven't confirmed whether the literals currently match those constants, so that still needs a check.

The fix is to observe the `ColorViewSync` names directly and include ColorViewSync.h. The other observers are dropping their `QLatin1String`, `QString::fromLatin1` and `key(...)` wrappers at the same time, so the constants are probably becoming directly usable as notification names. This view should pass them bare in the same way rather than add a conversion of its own. The `follow` lambda itself stays as it is.

A test should post each of the two notifications with a colour and check that the view picks it up and repaints. It should also check that posting under an unrelated name does nothing.